The e-graph costs too much memory and time per node when very large graphs are added. Every class keeps its own small node list, even though most classes never take part in a union and hold only the node that created them. Parent links for new nodes are also deferred in a log, with a per-class bitset on the side. That adds memory, a pending-entry check before every union and rebuild, and special cases in readers such as class_parents. I want a leaner layout that gives the same results: the same node order after unions, the same parent lists, and the same rebuild output.

Today each id owns a `SmallVec<NodeIndex, 2>` in `class_nodes_`, and add seeds it with a one-element span of the id. So every class pays a full small-vector slot, although the usual class never merges. Its only node has the same index as the class id, because add creates node and class together. Adding a node also writes `(child, id)` pairs into `parent_log_` and sets a bit in `has_parents_`. Later `link_parent_log` replays the log into `parents_` before the next union or rebuild, and `class_parents` has to scan the log as well. The bitset exists so that `add_canonical` can skip the memo lookup when some child has no parents.

My plan is to give each id a single `uint32_t` in `list_of_`. The sentinel `kSingle` means "the one node is the root's own index", and `nodes_of` returns a one-element span over `parent_[root]`, which equals root for a root. Merged classes get a slot in a side vector `lists_`, and slots freed by merges go onto `free_lists_` so they can be reused. I will drop the parent log entirely and call `push_parent` directly in add. `add_graph_impl` already prefetches per child, so I will point that prefetch at `parents_[c]` instead of the bitset word. Once the log is gone, the bitset's only remaining purpose is the memo skip. The memo slot is prefetched already, so I will do the lookup unconditionally rather than keep an extra per-class structure alive. An alternative would be to keep the lazy log and only shrink the node lists. But the log's memory and the link-before-union step are exactly the complexity I want to remove, and direct linking lets the id-space check drop its `parent_log_.size()` term.

`merge_lists` has to reproduce the old concatenation rule exactly: the longer list first in its own order, then the shorter, with the winner's list first on equal length. There are four cases. If both classes are single, the new list is {winner, loser}. If only the winner is single, I reuse the loser's slot: when it holds more than one node the winner is appended, and when it holds exactly one (a list can shrink to one after rebuild dedups it) the result must be {winner, only}, because equal length puts the winner first. If only the loser is single, its node is appended to the winner's list, which is correct whether that list has one node or more. If both have lists, I swap when the loser's is longer, append, reset the loser's list and free its slot. In every case the loser's `list_of_` becomes `kSingle`, which is harmless since it is no longer a root.

Rebuild must handle a single root by canonicalizing node `root` directly and skipping the sort. `class_refs`, `class_nodes`, `operator<<` and `prefetch_union` move over to `nodes_of` or `list_of_`. I also have to rewrite `prefetch_class`. Stage 0 now fetches `parent_` and `list_of_`. For a single class, stage 1 fetches `nodes_[root]`, stage 2 fetches the child pool when `(meta >> 30) == 3`, and stage 3 fetches the children's union-find entries. A listed class follows the old staging, shifted by one stage, except that the old child-pool stage is dropped. Every load now passes through an extra indirection, so I am also widening the ring in rebuild to 32, with distances 24/18/12/8/4. In the apply loop the prepared ring grows to 32 and the distances become 32/16/8/3.

The header comment about lazy linking, and the note that nothing observable depends on timing, has to go. `class_parents` no longer needs to walk a log. The `reserve` call should reserve `list_of_` and stop reserving the removed structures.

Tests should pin down several things. Node order after chains of unions must be checked across all four single/list combinations, including a one-element list left by rebuild dedup. `class_parents` must include nodes added just before any union. A freed list slot must be reused without leaking old contents. Rebuild output must be sorted and duplicate-free for both single and merged classes. The runner time-limit test adds 800,000 nodes and then rules that grow the graph. It probably needs an explicit, generous node limit so that it still stops on time and not on size.